Right-clicking inside the frozen left columns of a grid does nothing today, while right-clicking elsewhere in the same table opens its context menu. The whole table, frozen part included, should offer one menu. Separately, the header's cursor-section highlight should be cleared whenever the table is rebuilt, so it no longer points at a stale column.

GridView overlays a second view, fixed_, that holds the frozen columns. SetFixedColumns already syncs column widths with it and handles double-clicks on its header. But fixed_ keeps its default context-menu behaviour, so a right-click there never reaches the handler attached to the grid's customContextMenuRequested. I will give fixed_ the Qt::CustomContextMenu policy and re-emit the grid's own signal. The point arrives in fixed_'s viewport coordinates, while listeners expect the grid's viewport coordinates. Mapping through global coordinates (fixed_->viewport()->mapToGlobal, then viewport()->mapFromGlobal) is the simplest way and stays correct regardless of scrolling. Emitting from the grid, rather than building a second menu, keeps a single source of truth.

ApplySizes runs after the model changes. The GridHeader cursor section can still refer to a column from the old layout, so I reset it to -1 in ApplySizes right after its check for a model. Tests should check that a right-click in the frozen area yields the same menu at the matching cell.